A SurfaceCanvas can be drawn, repainted and copied onto another canvas, but it cannot be shown on screen at a chosen position and scale. We need a way to display a surface at a given left and top pixel offset with a scaling factor.

SurfaceCanvas talks to the host through a set of extern functions declared at the top of the file: orbeline_repeint, orbeline_copie_toile, orbeline_cree_toile and others. Its methods call these bindings with id_, though imprimeSur is not a thin wrapper: it first replays journal_ onto a target SurfaceCanvas and only falls back to orbeline_copie_toile(id_, toile). None of these bindings places a surface on screen at an offset with a scale. I will declare a new host binding, orbeline_montre_surface, taking the surface id, integer gauche and haut, and a double echelle. SurfaceCanvas::montre then forwards straight to it.

I am keeping it a one-line forwarder rather than recording it in journal_ or redrawing. Showing the surface is a presentation step, not drawing content, so I believe it should not be replayed. The header probably needs the montre declaration. The host side, probably JavaScript, also has to implement orbeline_montre_surface, and that still needs checking. A test should confirm that montre passes id_ and the exact offsets and scale through unchanged.